A run cannot be split today without changing its result. Restarting from the saved final field starts a new run: the step count, time series, statistics sampling, snapshot schedule, blow-up bound and smallest time step all start over, and fort.1 and fort.2 are replaced. A long case cut by a queue limit or a kill therefore never matches one uninterrupted run. I want a run started with a "continue.inf" file to pick up exactly after the last saved instant and to extend its outputs. Two halves should then give the same results as one whole run.

Right now `run_program` treats every start the same way. After `rdvelo` it sets `nxsnap` to `f.ifc`, `nout` and `s.nn` to zero, calls `initsout`, resets `s.nsnext` and `s.nsample`, zeroes `itm2c`, and recomputes `ref_speed` from Vin, the start-up field and the body. `dtmin` carries over only as the current process holds it. `save_restart_point` keeps the final field, the body state and the history together, but none of these counters. That is why a second run diverges: the missing piece is the loop's own bookkeeping, not the field.

I plan to collect that bookkeeping in one `RunCounters` value: `nxsnap`, `nout`, `itm2c`, `ref_speed`, `dtmin` and the input-file origin. The loop then binds its locals to it by reference, so the loop body barely changes. The alternative is to copy each local in and out around the save, and that is easy to get wrong. `save_restart_point` will take the counters and stage the state file in the same `StagedSet` as the field, body state and history. All four then commit together under one journal, and a kill never leaves a state that belongs to a different field. The end-of-run set does the same, and it has to save the state before `stats_average`. The statistics sums need to be stored raw, otherwise a continuation would average twice. Just before each save I copy `dtmin` into the counters, because the pressure solver updates the outer variable, not the struct.

On start-up, `continuation_request` decides whether "continue.inf" asks for a continuation. If it does, `s.continued_from` has to be set before `preflight`, because the output checks run there. Then, after the field is read, `read_state` restores the counters, the step and the sampling state. Probably it also sets `s.continuing`, which is the flag I branch on to skip the reinitialisation. `nn2` stays a fresh local. `advance_velocity` should get `c.origin` instead of `f.inputfile`. That way a continued run acts on whatever the original run started from, not on the field file it now reads. Whether `fresh_start(f.inputfile)` can still fire on a continuation needs a look. If it can, `hsmac2` would touch a field that is already converged.

Several other places have to change with this. fort.1 and fort.2 must be appended to, so `StepFiles` gets `continue_lines`. The probe file must carry on under its existing header. `check_outputs` must not refuse snapshot files whose step is at or below `continued_from`, since the earlier run wrote them legitimately. `recover_outputs` must clear a stale part file of the state, as it does for the other end-of-run files. The time series must already exist for a continuation to make sense, so a missing series file is an I/O failure, not a silent fresh file.

There are some edge cases. A state saved at the end of a run comes from the same set as the final field, so continuing from it needs the same pairing as a snapshot point. A snapshot whose write failed only warns and still goes on to `save_restart_point`, so the state keeps advancing while the snapshot file is missing. The continuing run reads `s.nn` from the state, and the console line should report it and the state's name.

For tests, the key check is equality. I run N steps in one go, then split the same case at a snapshot and continue it, and compare the final field, statistics, series, history, fort.1, fort.2 and the probe file. Beyond that I want to pin down three things: existing earlier snapshots are accepted, a later one still blocks the run, and a continuation without the series file fails with the unit and the name.